The studio workbench has no way to turn on layered rendering. A command-line render can be layered, but the studio preview always uses the module's own blur. Its hand-off settings file and command also never carry the layered choice. So what someone tunes in the studio cannot match a layered render.

I want the studio to:
- start from the layered value in the loaded settings;
- let the host switch it on and off, refusing any value that is not true or false;
- filter the preview again when the switch changes;
- report the switch and the preview's layer count in its state;
- pass the choice through to the hand-off, so the saved settings reproduce the preview exactly.

Today the Workbench builds a Wish for each loaded frame from the frame, the focus depth and error, the blur range and size, and the pending source. Wish::operator== compares exactly those fields. That equality probably decides whether a preview needs filtering again, so any setting that is missing from it can change and the preview will not re-render. HandOffSettings copies the same values into a RenderSettings. State() reports the preview's message, version, passes and seconds. Layering appears nowhere in any of these, even though RenderSettings already carries a layered flag that the constructor could read.

I will add a `layered` member to the Workbench and initialise it from `s.settings.layered`. It goes into the Wish, into operator==, and into HandOffSettings. With it in the Wish, flipping the switch makes the new wish differ from the last one, and the existing re-filter path does the work. I prefer this to forcing a re-render from the host handler, because it follows how range and size already work. Putting it in HandOffSettings is enough for the saved settings text and probably for HandOffCommand, which should then end with `--layered`. I still need to check how that command is built.

State() gains a top-level "layered" entry, and the preview gains "layers" from `shown->layers`. That relies on the shown result carrying a layer count, which presumably comes from the filter's output. I also need to check that the image header carries "layered" and "layers". Someone has to add the host "layered" command with its {"on": bool} argument and the refusal text `"on" must be true or false`. The return list of State() grows, so I will lay it out one entry per line.

The test should pin down several things:
- a non-boolean value is refused and leaves the state unchanged;
- the state's layered value is false at first and true after a valid switch;
- the first result has layered false and 0 layers, and the last has layered true and more than one layer;
- the pixels differ between the first and last results;
- the preview's layers match the last header, and passes exceed layers;
- the hand-off command ends in `--layered`;
- rendering from the parsed hand-off settings reproduces the layered preview byte for byte.